In the Zephor data-logging module, the "Retrieve Memory" item in the Functions menu is disabled, and the "Data Window..." item does nothing. Users cannot read back what the instrument has logged. Choosing Retrieve Memory should do the following. First it asks the user to confirm, because the retrieval is slow. It refuses while the Calibration Panel is open. It then has the hub download the memory and shows the dump in a data window. It says clearly when the dump is incomplete or when nothing was retrieved. The user must be able to save exactly what the hub wrote.

At present the Functions menu is built with Retrieve Memory added and then disabled. The Data Window item is added and hidden, and nothing is connected to it. The family part cannot learn where the data folder is, because only the grid and the chart receive it. Module::sendText and Module::deliver drop the hub's reply and keep only the error reporting. Retrieval depends on all three. The hub writes its dump into the data folder while it handles "GetMem", and its numeric answer says whether the dump is complete, incomplete, or missing.

I plan to put the logic in a core MemoryRetrieval object owned by DataLogging, with a thin DataWindow on the UI side, so the whole flow can be tested without widgets. ModelFamilyPart gets a virtual setDataFolder that does nothing by default, and ModuleAssembly forwards the folder to it. This is simpler than having the retrieval reach into the services. sendText starts returning the hub's result as an optional. An empty optional then means that no hub received the message, which is a different case from a hub that answered "no download".

The flow goes like this. If the settings panel is visible, show the "Cannot retreive data while the Calibration Panel is open..." message and send nothing. I keep that spelling, and the spelling in the variant's retrievalQuestion, because they are the texts users already know. Otherwise ask the retrievalQuestion. On No, send nothing and leave the text empty. On Yes, send "GetMem" and read MemDump.txt. On a complete or incomplete answer, pause one second and then send "RefreshFeature" so the panel's settings are fresh. On an incomplete answer, also tell the user. On kNoDownload, send no refresh, say "No memory was retrieved", and do not show the file, because whatever it holds is stale.

The case with no hub at all is awkward. I expect that it still reads whatever file an earlier retrieval left behind, rather than clearing the window. The test records that behaviour. For display, I convert CRLF to LF and drop the trailing line break, so that the leading tab and space columns in the header survive untouched. Saving must not write the displayed text back out naively. It should write the raw bytes so the copy matches the hub's file exactly. A path that cannot be written gives "The memory data was not saved..." instead of failing silently. The save goes through the SaveDialog interface, so a test can pass in a fixed path.

The tests need some support. A writeFile helper lets the fake hub drop the dump file when it sees "X201234YGetMem". The fixture sets the data folder to a temp dir and feeds a Zephor block so that the serial prefix is known. FixedSaveDialog returns a chosen path, or a path inside a missing folder.

The tests should pin down several things. Exactly two messages are sent on a complete retrieval, in order, with the one-second pause recorded between them. The text is normalised, and the first dialog is the retrievalQuestion. A second retrieval replaces the first dump instead of appending to it, and its saved copy matches byte for byte. An unwritable save reports the failure. When the panel is open, or the user answers No, nothing is sent. The refresh count rises for the incomplete answer and not for kNoDownload, and the stale file is not shown in that case. Finally, the behaviour without a hub is recorded. The UI wiring and FileSaveDialog::setFolder, which starts the dialog in the data folder, are left to manual checks.